The help command tests write their help files into a scratch directory on the real disk, so each test creates and rewrites files under a temporary path. This makes the suite slower and more fragile than it needs to be, and ties it to the host filesystem. Other engine tests can run against an in-memory filesystem. The help tests should do the same, while keeping every current behaviour under test: case-insensitive topic lookup, long lines, the preamble and topic listing, wrapping with echo, and the unknown-topic and missing-file errors.

Right now the HelpTest fixture holds a ScratchDir and a TestEngine. The constructor writes a help.hl file into that directory and points engine.settings.helpPath at dir.path() + "/help.hl". Several tests then rewrite help.hl with their own contents. UnknownTopicAndMissingFile switches helpPath to a none.hl that does not exist, so the engine reports the missing file. Every one of these steps goes through the real disk.

I plan to use MemoryTestEngine from the testing helpers. It appears to wrap a TestEngine, exposed as m.t, together with an in-memory filesystem, exposed as m.fs, that provides addFile and currentDirectory. Keeping a TestEngine& t that refers to m.t leaves the test bodies as they are: feed(t, ...), t.out(), t.err() and t.engine.settings all still work. The only edits are to the file writes and to the path building. I considered keeping ScratchDir and pointing it at a virtual root instead, but that would keep two sources of truth. Swapping the fixture member is the smaller change.

A few points need checking. addFile on a name that already exists has to replace the old contents, the way dir.write did. Several tests overwrite the file the constructor made, so a call that throws or appends would break them. helpPath is built from currentDirectory() + "/help.hl", which only works if addFile resolves a relative name against that same current directory. I should confirm both in the memory filesystem.

The declaration order also matters. m must be declared before the reference t so that t binds to a fully built engine, and the constructor body runs after both. The missing-file test relies on none.hl simply not being in the memory filesystem. It should still produce FIES005 followed by FIES002 and still name none.hl in the error. The tests should keep pinning exactly what they pin now: topic output, topic-list wrapping, echo suppression, and the message codes. Passing against the in-memory filesystem also shows that the help command reads through the engine's filesystem abstraction and not straight from disk, which is probably worth checking in the help code itself.